The signal-generator emulator cannot yet imitate two behaviours of real hardware that the console has to cope with. One is a generator that stays silent for a while after "Reset to Default Setting" because it is restoring its defaults. The other is a generator that does not take a particular setting and never acknowledges it. Without a way to reproduce these from the command line, the console's read-back after a reset and its handling of an unconfirmed setting cannot be exercised or tested against the emulator.

The emulator's command-line parser already maps long options onto fields of CMisbehaviour, for example --vanish-after into nVanishAfter and --chaos into a seed. Each option needs an enum value, an entry in the getopt_long table, a line of usage text, and a case that checks the range with ParseInt and fails with a readable name. I plan to add two options the same way: --reset-busy N, which sets nResetSilence, and --ignore W, which sets nIgnoreWord. The emulator consults both. After a reset that was answered, it stays silent for the next N requests. Any request whose command word equals nIgnoreWord is dropped before it reaches the generator, so the setting is neither applied nor answered.

On the ranges: --reset-busy accepts 0 to 1000000. Zero is allowed because it means "answer at once", which is also the default in CMisbehaviour. --ignore is read as hex to match --announce-after, since command words are written like f802. It accepts 0 to 0xFFFF so that every 16-bit word can be chosen. The -1 sentinel, meaning "ignore nothing", is only reachable by leaving the option out, so a user cannot set it by accident. The error labels are "request count" and "command word". I keep both options next to --vanish-after in the usage text, the enum and the option table, so the three stay aligned.

The tests build CMisbehaviour directly rather than going through the parser. They cover the console waiting out three silent requests after a reset, and a pattern set that is ignored and then read back. A parser test should check that hex parsing accepts a word such as f802 and that values outside either range are rejected.